When a picture is drawn into the terminal's alternate screen, the piped console still writes the transcript and echoed input straight to the same terminal. That text lands over the picture or in the wrong screen. Console output should wait while the picture owns the screen and come out intact, in order, once the picture is gone.

Right now PipedConsole's hand_over_screen ignores its flag and only flushes output_. Every write, and the echo that read_line and wait_return add (the line and the '\r' after it, or for wait_return the '\r' alone), goes straight into output_. So once the terminal presenter switches to the alternate screen and hands the screen over with true, any transcript text still reaches the terminal while the picture is up. The comment about the transcript keeping every byte still holds, but flushing alone does not keep the bytes out of the picture.

I'll route all output through one private put() that appends to a held_ string while holding_ is set and to output_ otherwise. hand_over_screen flushes first, then sets holding_ from its argument. When the picture gives the screen back, it appends and clears anything held. Dropping the text is not acceptable because the transcript must stay complete. The destructor calls hand_over_screen(false) so nothing held is lost on teardown. Once the class owns a pending buffer with that teardown, I'll delete copying. A test should check that bytes written or echoed while holding reach output() only after the screen is handed back, in their original order.